The editor's UI tests are spread over several separate helper headers: one for the menu controls, one for the single-control rig, and one for the full editor. Each has its own fixture setup and its own copy of small helpers such as a click through the graphics context. The menu tests also repeat many checks that other suites already cover: exact rectangles, tooltips, item texts, long tables of link IDs, and several wheel and drawing cases. I want one shared test-support header and leaner menu tests that keep each behaviour covered once, so the suite is easier to maintain.

Today this menu test file includes "menu_env.h". The other control tests include "controls_qn_rig.h" and keep their own copy of Click. The editor environment header carries its own EditorTest fixture. That fixture clears every link slot's queue, sender control and pending command, and pins UpdateCheck by hand. The shared header is going to bundle the three rigs (uitest, testsupport::MenuZANIQ, qnrig) under "support/ui_env.h". It will hand that slot and update-check setup to the engine's testsupport::EditorTest, and it will offer one Click. So the first step here is to switch the include. The fixture names used here, MenuTest, MakeMenuEditor, MenuGraphics and TwoFrames, should still resolve through the new header. I need to check that once it builds.

The rest of this file's change is about weight. LinkMenuLabelsAndDisablesByOccupancyAndRole walks eight IDs. Several of them only repeat a combination already in the table: 7 and 199 both test sender plus receiver, 45 and 5 are both sender-only, and 8 and 21 are both unoccupied. I keep one of each kind plus the edges, which leaves 5, 6, 8, 199 and 256. That still covers S, R, "S R" and bare labels, and the last ID.

LinkMenuChecksTheCurrentIDAndItsRange follows the same logic. I keep 57, which checks main item 22 and submenu 1 item 16. I keep 0 as the low edge, 20 as the last ID checked directly in the main menu, 21 as the first ID checked in a submenu, and 256 as the top. I drop 7 and 65 because they fall inside those classes.

The two enum-selector tests merge into one, EnumSelectorsMenuWheelAndHoverFrame. The menu half stays as it is: choosing the other mode sets it, and the wheel over the mode selector changes nothing. I drop the GetRECT assertion on z.mode. The layout rectangles belong to the editor rig, and the plugin-menu file is losing the same kind of check on z.info.

For the wheel and frame half, I attach just one IBPopupMenuQN on kMeterMode, with the wheel on and hover mode on, and I start it at value 3. A +1 notch must step to 2, the previous value. A -9 notch must clamp at 5, the top end. Those two cases pin the direction and the clamping. The removed comment's finer cases can move to SelectorWheel, and I will leave a comment pointing there. I still need to check that SelectorWheel really covers multi-notch and fractional deltas before I rely on it.

For hover, the control is drawn while not hovered and I expect source Y 0.0, even though the value is not zero. That is the point: in hover mode the value does not choose the frame. After enabling mouse-over and hovering at 15, 505, I expect source Y 20.0. I use Calls("DrawBitmap").at(0) so that a missing draw throws instead of returning a sentinel. I drop the separate non-hover frame check and the hidden control check, along with the mouse-out step. Hidden controls and plain frame selection are probably covered by other control tests, but that needs a quick look.

The test then pins three things. The parameter menu sets the mode while the wheel is ignored on the mode selector. A wheel-enabled selector steps inversely and clamps at the end. Hover mode shows the second frame only under the mouse.